Saving the settings file damages files written by older builds or edited by hand in Shift_JIS (CP932). Today the file's encoding is guessed for the file as a whole, so a single stray non-UTF-8 byte makes every line be read as CP932 and garbles the text that was fine. Saving also rewrites every line in UTF-8, including ones nobody touched. I want each line's encoding judged on its own. Lines that were not changed, including setting a key to the value it already reads as, should be written back byte for byte.

Right now `IniDocument::Parse` takes text that is already UTF-8 and splits it into a vector of strings. Callers feed it through `DecodeSettingsText`, which returns the bytes unchanged when the whole file is valid UTF-8 and otherwise converts the whole file from CP932. `Serialize` then joins those UTF-8 strings back together, keeping the byte-order mark and the CRLF or LF line end it detected. That design has two problems. The encoding decision is all-or-nothing, so one bad byte anywhere reinterprets every line. And once a CP932 file has been loaded, every line leaves in UTF-8 even if only one key was set, or none.

My plan is to have `Parse` take the raw bytes and decide encoding per line, through a small decoder that reports nullopt for a line that is already valid UTF-8 and returns the CP932 reading otherwise. It opens the iconv descriptor only when the first such line appears and keeps it for the rest. Because one descriptor now serves many lines, the conversion has to reset its shift state after each call, so no state leaks from one line into the next. Each stored line keeps two things: the UTF-8 text that lookups see, and the bytes as read. The bytes are kept only when they differ from the text, which means only for converted lines, so a plain UTF-8 file costs nothing extra. `Serialize` writes the bytes where they exist and the text otherwise. `FindSection`, `Get` and `Set` all classify the UTF-8 text through one accessor.

I could instead remember a single encoding for the whole file and write changed lines back in CP932. I don't like that. It keeps the whole-file guess that causes the garbling, and it would mean encoding to CP932, which can fail for characters outside it. Writing changed and new lines in UTF-8 while leaving untouched lines alone is the smaller promise, and the next read handles the mix anyway because lines are judged one by one.

`Set` needs care. It currently rewrites a matching key line unconditionally, which would turn an unchanged CP932 line into UTF-8. I'll build the replacement line, compare what it would read as against what the existing line reads as, and keep the old line when they match. Keys match without regard to ASCII letter case, so I also rewrite the line when the name's case differs from the key given. To make sure both sides of the comparison read the same way `Get` does, I'll pull `Get`'s value extraction (unquote, then cap at `kMaxIniValueCharacters` characters) into one helper. When a section has to be appended, the check for a trailing blank line now looks at the text. The CRLF check and the byte-order-mark stripping operate on the raw bytes, which is fine because both are ASCII or fixed byte sequences.

Other things have to change with this. `DecodeSettingsText` should use the same per-line rule so it agrees with the document. The settings file reader probably now passes raw bytes straight to `Parse` instead of decoding first, and the fuzz-style checks should parse bytes too. The header comments on `Parse` and `Serialize` need to describe the new contract.

Tests should cover these cases. A file with one CP932 line among UTF-8 lines reads correct values from every line. Parsing and serializing without edits returns the input exactly, with BOM and CRLF included. Setting a CP932 key to its current value leaves the output identical. Setting it to a new value, or spelling the key in different case, rewrites only that line in UTF-8. Serializing, reparsing and serializing again is stable.